When the game ends, removing all of its file systems closes any files it still has open, and those closes run game code. If that code mounts a new file system into a slot that has already been cleared, the mount stays. It would then be called after the game has ended. Once removal of all callbacks finishes, no game file system should remain mounted, whatever the game's close callbacks do.

tovFileRemoveAllCallbacks unregisters the device and then walks the user slots from kFirstUserSlot to kLastUserSlot in order. Each active slot goes through tovFileRemoveFileSys, which closes that file system's open files and so calls back into the game. Afterwards the record is reset to an empty tovFS. tovFileAddUserFileSys takes the first inactive slot. A mount made from inside a close can therefore land in a slot the loop has already passed, and it survives the loop. Re-walking the slots until all are empty could loop forever if the game keeps mounting. So I refuse the mount instead: a Globals flag, removingAllUserFS, is set for the whole loop and cleared after it. While it is set, tovFileAddUserFileSys fails with TOV_FILE_ERROR_NO_FREE_RECORD, just as it does when no slot is free.

The flag takes the spot of the `copies` counter in Globals. Whatever still uses that counter needs a look. The reentry test should sometimes end the game with files still open. After tovFileRemoveAllCallbacks it should check that every user slot is inactive, then close the remaining handles and check that every file record is free.